Several thread tests are flaky or can hang on slow or loaded machines. Some assert that a call finished within a fixed wall-clock budget. Others spin with no deadline until another thread reaches a point, so a regression stalls the whole suite instead of failing one test. Still others hand-roll their own deadline loops that differ from test to test. I want these waits to share one project-wide bounded wait, and each should fail with a message that says what never happened. No test should judge correctness by how fast the machine is.

Right now the thread tests handle waiting in three ways. SendToAQuittingThreadReturnsAtOnceAndRunsNothing times `thread->Send` against `MonotonicMillis()` and expects it under 1000 ms. ClearedSendReleasesTheSenderWithoutRunning and DestroyingAThreadReleasesAPendingSender poll `PendingSendCount()` with `Thread::SleepMs(1)` until a `kLongWaitMs` deadline, then rely on the following `ASSERT_EQ` to catch a timeout. The rendezvous in CrossedSendsBetweenTwoThreadsAreServedWhileWaiting and the wait for `adopted` in WrappedThreadServesSendsFromItsOwnLoop spin on `yield()` with no bound at all.

The shared wait helper I'm adopting in the other test files fits all of these. I'll swap each poll and spin for `test::WaitUntil` with a predicate and add a failure message naming the missing event, for example "the send never reached the target". For the PendingSendCount loops the existing `ASSERT_EQ(..., 1u)` stays. It still pins that exactly one send is queued, but a timeout now fails earlier with a clear reason. The rendezvous runs on worker threads, so there I'll use `EXPECT_TRUE` and not `ASSERT_TRUE`. An assertion failing inside a lambda on another thread only returns from that lambda, and the expectation simply records the failure. In the wrapped-thread test the wait is on the test thread before `sender` exists, so `ASSERT_TRUE` fits there. A failure returns early, though, and the plain thread still needs joining, so I should check what that early return leaves behind.

For the quitting-thread test I considered a larger timing bound, but any wall-clock bound measures the machine. The thread is quit and never started, so nothing could ever serve the send. If `Send` waited for a reply, it would never return, and the test would hang and be caught by the runner's timeout. Reaching the next line is therefore the proof. I'll drop the timing and say so in a comment, and keep the `handler.ids()` empty check.

Including the shared wait header is the only other edit in this file. With the timing check gone, `MonotonicMillis()` may no longer be used here, and probably some of the `std::this_thread` uses are gone too. I'll leave the `rtc_base/time_utils.h` include alone unless other uses are confirmed gone. The tests should still pin the same behaviour: one queued send before clearing or destroying, the sender released without the handler running, and both crossed sends served.